This goods data-access test file's helpers (the Seed struct and the Data() seeding function) sit at file-private scope. When it is compiled alongside other test files that define helpers with the same names, they collide. Each file's helpers need to stay separate so the suites build together.

Right now the Seed struct and the Data() function that seeds the shared fixture live in an anonymous namespace, and the TESTs sit at global scope after it. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as in a combined or unity-style build, they probably define their own Seed and Data. Those definitions then land in the same unnamed namespace and clash. Renaming each helper would work, but it is fragile, and the next shared name would break the same way.

So I am giving the helpers a namespace named after this file, dal_goods_test, and closing it at the end of the file so the TESTs live inside it too. That way they still call Data() without qualification. The gtest macros should work inside a named namespace. The suite and test names such as DalInventory must still be unique across files, which still needs a look. The `using dale2e::S` declaration stays at file scope, and repeating it should be harmless. The check is that this file builds together with the other DAL test files and its tests pass unchanged.